When the test pattern is switched on from the extension page, the converter displays whatever pattern type it already holds. On a fresh converter that is its own default, which can differ from "75% Color Bars", the type the page's list shows. The screen and the dialog then disagree. Switching the pattern on should always display the type the list shows, both the first time and when it is switched on again after being turned off.

Today OnTestPattern, when the checkbox becomes checked, only calls m_pDoc->SetTestPattern(TRUE) and enables the type list. No type is written, so the converter keeps the type it already holds. The existing test even states this behaviour: after switching the pattern off and on again, it expects nothing at REGIDX_OUTPUT2 ("on again: no type is sent"). The list shows "75% Color Bars", but a fresh converter may hold a different type. I could trust a startup write to have synced the type, but nothing guarantees that. The simplest fix is to push the list's selection before switching the pattern on. I can reuse OnSelChangeTestPatternType, which already sends the type when the selection changes. Calling it first means the type arrives before the pattern appears, so the wrong type never flashes on screen.

The tests should pin down the order on the wire. I'll add a test that clears traffic and clicks the checkbox once. It should expect the type-3 write (66 00 03) first and the pattern-on write (60 04 80) second. The off-then-on test needs to change. It should now expect exactly one OUTPUT2 write when the pattern is switched on again, with bits 8–10 holding 3. The off path stays as it is and still sends type 3, then off.